Flushing the delayed pixel writer always walks every one of its kDelay slots, even when only one or two pixels have been queued since the last flush. Diverging orbits flush before every clear, so this fixed cost keeps recurring. Flushing should cost only as much as what is actually pending, with the same write order and results.

Today put() writes out the slot at m_next, stores the new pixel there and advances m_next around the ring. flush() then visits all kDelay slots from m_next onward, writes each one and resets it to {&m_sink, 0}. Slots that never received a pixel since the last flush still pay a dummy store to m_sink. Since a diverging orbit flushes after only a pass or two, almost every one of those stores is wasted. I'll count puts since the last flush and visit only the newest min(count, kDelay) slots. Any slot older than that was reset by the previous flush and is still empty. Starting at kDelay - queued keeps the walk oldest-first, so the later of two writes to one pixel still wins. The count is capped because after kDelay or more puts every slot is live. It is reset at the end of flush().

I'll make the counter a std::size_t rather than a uint32_t. Stores through the uint32_t pixel pointers could alias a uint32_t counter and force reloads inside the always-inlined loop. A test should put a couple of writes to one pixel right after a flush, flush again, and check that the later value stays.